Under sanitizer builds, a disabled test run as its own child process can pass every check yet exit with status 1 because LeakSanitizer's tracer crashes at exit. The parent test then fails spuriously. Treat that case as a pass, as scripts/test does, but keep failing on real leaks, memory errors and runtime errors.

Right now ExpectRunsAsAProgram accepts only a normal exit with status 0, after asserting that the child was not killed by the watchdog (status 137). When LeakSanitizer's tracer crashes, the child still prints "[  PASSED  ]" but exits 1, so the check fails even though the test itself passed. I could relax the status check inline, but other callers of RunSelf probably want the same judgement. So I am declaring a shared predicate, ExitedWell, in the header next to RunSelf.

Exit 0 is a pass. Exit 1 is a pass only when the output has the tracer-signal message, the LeakSanitizer fatal-error message and the PASSED banner, and has none of FAILED, "detected memory leaks", an AddressSanitizer error or a "runtime error:". Any other status, or a child that did not exit normally, still fails. When the tolerance applies, it writes a note to stderr so the skipped leak check is visible. Tests should cover a clean 0, the tracer-only 1, and a 1 that also reports a leak or a failure.